The list of setting names the game stores (the sound flag and the eight key bindings) is written out twice: once in the code that reads and writes the registry, and once in the settings-file reader, which uses it to decide which values to keep. A test only checks that the two copies agree. Adding or renaming a setting means editing both copies. I want one list that every part of the code shares, and the file on disk must stay byte-for-byte the same.

At present the settings code holds settingValueNames, with the sound flag at index 0 and the bindings at 1..KEY_BINDING_COUNT. Its load loop uses "i == 0" to tell sound apart from keyBindings[i - 1]. The registry file module keeps its own kSettingsValueNames array of nine entries, with kSettingsValueCount in its header, and keptName compares against it without regard to case. The test KeepsTheNamesTheGameStores only exists to catch the two copies drifting apart. I move to a single storedSettings table that comes from platform/settings_values.h. Each entry carries a name, which binding it belongs to (SOUND_FLAG for the sound value), and an initial value. I could instead have the file module include the settings header's array, but then the table still would not say which variable a name feeds. Adding the binding index removes the index arithmetic. loadSettings and saveSettings go through a small variableOf helper, and the default sound value comes from the table's initial field.

In this test file, both loops that build the nine readable values (the "nine" text lines and gameValues) iterate storedSettings and take s.name. The equality test goes away because there is only one list now. The fuzz harness bounds its count by STORED_SETTING_COUNT, and the header comment now refers to storedSettings. A new test should compare the file written at the first exit byte for byte against the known file, to show that names, order and defaults did not change.